The main window can start at a remembered size, for example 200 %, that does not fit the screen it opens on. The size choices it offers ignore the screen too. The window should fit the available area and offer only sizes that fit. The test fixture needs a screen it controls so this can be checked.

The fixture builds TfMainServices from the clock, midi, targets, message boxes, folder, and a lambda that records the addresses the window asks to open. TfMainServices now has further members after the browser opener: pictureDensity, sizePercent, and a screenRoom function returning a QRect. When that function is empty, the window uses the available geometry of its real screen. In tests that geometry depends on the machine running them, so tests about fitting would be flaky.

I therefore give the fixture a QRect screen member, defaulting to 2560×1440, which is room enough for every size. services() hands a lambda returning that member as screenRoom. Because the initializer is positional, pictureDensity and sizePercent have to be passed as 0 ahead of it, meaning the screen's own density and the remembered size. Since the lambda captures this, a test can shrink screen before open() and check three things: the remembered size is taken down, offerSizes drops sizes that do not fit, and placeOnScreen keeps the window inside the screen.